While a long text search is running, letting queued UI messages through can rebuild a paragraph's text. The matcher then keeps comparing against stale cached text, which can give wrong matches or misses. After any message pump, the search should read paragraph text afresh.

Poll in TSearchMatcher::TImpl throttles by LastMessageStep, then calls Progress->ProcessPendingMessages and reads CancelRequested. The matcher keeps cached state across steps: m_loaded is probably the index of the paragraph whose text is in the buffer, and m_paraMemoParagraph and m_charMemoParagraph probably tag memo tables for a single paragraph. Nothing clears them when control returns from the message step, so an edit or re-layout made during that call leaves the matcher working on old text and offsets. The simplest correct fix is to reset all three to -1 right after ProcessPendingMessages, which forces a reload on the next access. That way I don't need to track which paragraph changed, and the cost only comes once per message step, not per character.

While I'm here, m_attemptStart is only ever written in MatchAt and never read, so I'm dropping it. A test should edit a paragraph from inside the pending-message callback mid-search and check that the matches found reflect the new text.